The drawing model and its tests treat every entity as a line: an entity is an entity row with an optional line row attached. That leaves no room for the other kinds of entity the drawings need next. I want entities held in a kind-neutral form, where the shape can be a line or something else and the pen attributes stand apart from the geometry. Lines must keep working exactly as before: pen look from the layer or the line, paper coordinates, area lookup, rejection of dead or malformed entities. The drawing model tests should check that.

Today the test builds each entity as an `EntityLine`. `lineOf` fills an entity header, sets `hasLine`, and packs a line row holding the row number, layer, colour, type, width and the four coordinates. The model's questions are all about lines. `Look` takes the line row, `PaperLine` hands back four coordinates or refuses, `LinesIn` fills indices for a box, and `At` returns the `EntityLine` itself. In the entity header the type is a bare 1, which means "line" only by convention.

The model is moving to a record that keeps the row number in `row` and the layer/colour/type/width in a separate `look`. The geometry goes in a `shape` variant, with `LineShape` as one alternative and `std::monostate` for "no shape". The header's type becomes `KindLine`. The model answers through an `Entity`, which is made from a record by `ToEntity` with a `TextPool`. `Paper` returns a shape on paper instead of four out-parameters, and `EntitiesIn` replaces `LinesIn`. The test has to follow all of this. I'd rather not rewrite every assertion. So I give `lineOf` the same signature and return the record, and I add two small helpers. `entityOf` converts a record with a throwaway pool, since lines carry no text. `paperLine` keeps the old bool-plus-coordinates form by taking the `LineShape` out of `Paper` with `get_if`. The existing checks then read almost the same, and they still pin down the same values, such as the "0/18/0" layer look and the 255/70/2 dashed pen with total 7.5.

The rejection cases need the most thought. Before, "no line row" meant `hasLine = false`, and "another type" meant type 2 with a line row still attached. In the new form, no row means the shape is `std::monostate`. An entity whose header kind the model doesn't know (I use 7) probably can't have come with a line shape either, so I clear its shape too rather than leave a line hanging off a foreign kind. State 0 and a NaN coordinate stay as they were. All four must still fail `paperLine`, and the one good line must still pass.

The grid test compares `EntitiesIn` against a brute-force scan over `At`. The scan now reads the layer from `look` and the coordinates from the `LineShape` it extracts. It skips entities that aren't live, have no line shape, or have a layer outside 0 to 255. Otherwise the logic is unchanged: layer scale, box overlap test, every seventeenth entity dead, layer 2 scaled by 100. The NaN box must still return nothing.

The order and replacement checks in `missingRows` and the erased entity in `layerDependence` need only the type rename. They still set `entity.state` directly on the record, and `Add` takes a record, so insertion order, replacement by number, and the state-2 line left undrawn are pinned down as before.

Elsewhere the shared test helpers, the command and selection tests, and the benchmark loader change in the same direction. That means `ChangeSet`, `StoreChanges`, `SnapPoint`, `PickEntity`, `FrameEntities`, and free `BeginLoad`/`ContinueLoad`/`UpdateModel`. I still need to check that every caller of the old `Look(line)`, `PaperLine` and `LinesIn` in the editor itself has moved over.